The printed schedules never say which congregation they belong to or when they were issued. The program also has nowhere to record the congregation's name. When a sheet is handed out or pinned up on its own, a reader cannot tell whose rota it is or whether it is current.

The user should be able to enter the congregation's name once, from the Options menu. The name should be kept with the program's other settings and be limited to a sensible length. Both the elderly and infirm preview and the shepherding preview should then show that name and the date the schedule was issued.

At present `preview()` builds an `ElderlyInfirmScheduleRequest` or a `ShepherdingScheduleRequest` depending on the page. It fills in only the stylesheet href and the output path, then writes the report and opens it. Nothing on the request says who the schedule is for or when it was made, so the templates cannot print either. The menu built in `buildMenu()` has Import Names and Export Names, but there is no place to set a congregation name.

I plan to keep the name in the profile through a small `CongregationName` helper with `load`, `store` and a `MaxLength`. The property sheet and the command-line export both need to read it, so it should not be tied to the dialog. For editing I will reuse the existing `CEditTextDlg` rather than build a new dialog. It already has `setText`, and I only need to add a `setMaxLength` that passes through to its line edit. The prompt text gets a new resource id, `kCongregationPrompt`, next to `kPreviewText`. The dialog writes only when it is accepted. If the write fails, I expect `store` to report the reason itself, so the caller ignores its result.

In `preview()` both requests get `congregation` from the profile and `issued` from `m_today()`. The shepherding request also gets `year` from `m_today().year()`. Taking the date from the injected clock, rather than reading the real clock, lets tests fix the issue date. An empty name has to stay valid, because most users will not have set one yet. I still need to check that the templates leave out the congregation line cleanly when the name is empty. The command-line export should fill in the same fields, so that an exported file matches what the preview shows.

The template tests should pin down the new output. The title should read like "Elderly & Infirm Visits, March 2025 – May 2025". Each elder's section should repeat the heading with the congregation and an "Issued …" date, so that each page stands on its own. The existing `<html dir=…>` checks need loosening, because the root element now carries `lang` as well. A GUI test should open the new Congregation Name action, check that the length limit applies, and check that accepting the dialog stores the text in the profile.